The email-interval code table lives only in the model's classificators, but the account profile, which sits below the model, needs the same words and numbers. The profile should read the same table, so the two cannot drift apart. The stored numbers must stay unchanged.

Today ZVClassificators::mk_email_interval builds its own static table mapping "default", "hourly", "daily" and "never" to 1 through 4. kDailyEmailInterval is a local constant set to 3, and it is what a number outside the table turns into. The account profile needs these same words below the model layer, and it cannot depend upward on ZVClassificators. The ZVCodeTable alias is also declared in the classificators header, so lower code cannot name the type without pulling in the model.

I plan to move the alias into its own support header. The table and its named values go into a support-level email-interval unit. mk_email_interval then returns that table, and kDailyEmailInterval takes its value from the Daily constant there, not a bare 3. The alternative is to copy the table into the profile, but two copies would drift, and the numbers are stored data. The header comment should note that the table is shared with the profile.

The emulator's contact record should start carrying mk_email_interval, among other fields, so tests can pin down that profile parsing and mk_email_interval agree on every word. They should also check that an unknown value falls back to daily.